The command-line download gives no clear result when it is cut short. If the user presses Ctrl+C while objects are being transferred, the program should stop at once, write no output file, report that it was interrupted and exit with status 130. The instrument must keep all its objects and answer the next command. When the instrument's reply holds a record that runs past the data, the objects read before it should still be saved, the user should be told which object is missing, and the exit status should be 5, so scripts can tell a partial download from a full one.

Right now the CLI context's destructor always calls `connection_.Disconnect(false)`, which tells the instrument goodbye. After a Ctrl+C in the middle of a download, the instrument is probably still sending the data it was asked for. A goodbye exchange at that point is likely to hang or leave the line in a bad state. On the CLI side I plan to check `Interrupted()` and call `connection_.DropLost()` in that case, so the port is released without any talk. The normal path stays on `Disconnect(false)`.

The test harness cannot exercise any of this yet. `RunCli` spawns the program and blocks in `waitpid`, so nothing can act on the process while it runs. I will give `RunCli` an optional callback that receives the pid and the standard error path, and `CliTest::Cli` will pass it through. It defaults to empty, so existing callers keep working.

In the test, the callback polls the error file with `ReadAll` until "Downloading" appears, with a 30-second deadline, and then sends SIGINT. I prefer this to a fixed sleep, which would be flaky on a slow machine. The simulator runs with `--pace`, 6 objects and 4000 samples, so the transfer is still in progress when the signal arrives.

The test then checks three things: exit code 130, the interrupted message (string 60123) on stderr, and no `p.zvl` on disk. The instrument may need a moment to finish sending before it answers again, so a single follow-up call would race. The test retries a second download into `q.zvl` with `--overwrite` until it succeeds or the same 30-second deadline passes. It expects "6 objects downloaded", which proves nothing was lost on the instrument. The new code needs `<chrono>`, `<csignal>` and `<thread>` added to the includes.

For the incomplete download, the simulator is started with 3 objects, 16 samples and `--fault-oversized 17=40`. As I read the option, it makes a record's length run past the end of the reply. The download logic probably has to use a completeness check on the split records instead of treating whatever parsed as the whole reply. That check is covered separately in the parser tests, including cut records, trailing filler and three stray bytes.

The CLI test pins down five things. The exit code is 5. Stderr contains string 60120 formatted with 4, after converting "\r\n" to "\n" because the terminal output uses plain newlines. Stdout reports "3 objects downloaded". The file exists. `InstrumentObjects(sim)` still returns 3, meaning a partial download must not lead to anything being removed from the instrument.